Modal dialogs built on the Dialog class ignore Enter on the default button, Esc, and the close box, so the only way out is code that each dialog writes itself. They should end the way Windows dialogs normally do: OK ends with IDOK, Cancel with IDCANCEL.

Today Dialog::OnMessage answers WM_INITDIALOG by calling OnInitDialog and returns FALSE for everything else. It does not even name wParam. A modal dialog that leaves OK and Cancel to the base class therefore never ends. The system turns Esc and the close box into a WM_COMMAND carrying IDCANCEL, and Enter into the default button's command. Nothing handles those, so the dialog just stays open. I will catch WM_COMMAND in the base handler when the dialog is modal_, HIWORD(wParam) is BN_CLICKED, and LOWORD is IDOK or IDCANCEL. In that case I call End with that id and return TRUE.

Limiting this to modal dialogs keeps modeless ones as they are. Subclasses that answer IDOK or IDCANCEL themselves, or that never call the base OnMessage, still decide alone. The header comment should say so. A test should check that IDOK and IDCANCEL give a modal dialog those results. It should also check that other ids, other notification codes and modeless dialogs fall through to FALSE.